When the game loads what ships, the log carries WARNING lines because the paddle image and sound folders share the name "Paddle" with the paddle resource itself. We want the shipped content to load with no resource, folder or script clashes, so the log stays clean.

The folder constants name the paddle folders "Images/Paddle" and "Sounds/Paddle". That is the same name as the paddle resource, which is probably what produces the clash warnings in the game log. I plan to rename the folders to the plural "Paddles" and leave a short comment saying why the singular is avoided. Renaming the resource instead would touch more callers and scripts. The folder is only a container, so changing its name is the narrower fix.

This helper in the test seeds is also affected. PackageSeeds checks packFolder + "/Images/Paddle" and copies it into root + "paddle/Images/Paddle", so it has to follow the new folder name. If it doesn't, the check quietly fails and "paddle" is never added to the folders list. The asset folders on disk and any scripts that hard-code the old path still need a look. The start-menu test should read the game log after a clean run and expect it to contain no "WARNING".